When a script's listener on a recycling list (UIListViewExTwo) calls refreshView() or updateAll() on that same list while the list is filling an item, the refresh runs again from inside itself. It calls the listener again, and that refresh starts another, with no end. A refresh asked for from inside the list's own listener should be refused and logged once per refresh. The refresh already running still fills every item. The test file's header comment should also mention the new behaviour.

Right now refreshView() and updateAll() go straight to work. They recompute m_firstIndex and apply the inner size if it is dirty (updateAll applies the size first), then send an item event to the listener for each item, or place the items. If the listener calls l:refreshView() back, the outer refresh is still in the middle of its loop, and the inner one starts the same loop again. Nothing stops the descent except whatever nesting limit the engine hits. The table view has the same problem with reloadData() called from its own handlers. So I want one guard shared by both: a pass scope that marks "the list is handing out data now", and a check in each reload entry point that refuses, with a single log line, while that mark is set. The message text "ListViewEx: refreshView refused" or "ListViewEx: updateAll refused" is what the test matches. The scope also has to cover onEnter, update and updateIndex, because they call the listener as well.

Refusing is correct here, not queuing a second refresh. The refresh already running asks for every item anyway, so nothing is lost by dropping the nested one.

For the test, I build a list of 10 items at size 280×200. Its listener counts its calls and, while the count is below 100, asks for the same refresh again. The 100 is only there so a broken build ends; the engine's own nesting would otherwise be what stops it. I capture stderr and expect exactly one refusal line. For refreshView the expected calls figure is 6, and for updateAll it is 3. Then I remove the widget so each case starts clean. The header comment of the file gets the new behaviour added.